Now that the kitchen records when each item is sent and when it is reported ready, managers want a report of how long preparation takes. It should be called "Elkészítési idők" and cover a chosen period. Grouped by kitchen station, it should list each item with the number made, the average preparation time and the 90% value, in minutes from sending to the ready report. It must work both as a column report and as a text list, with narrow layouts honoured, like the other period reports. Today nothing shows this data, so slow items and stations go unnoticed.

Every list report here is an Entry in the Entries() table. Each entry gives a name, a parameter kind, a title, a query builder (plus an optional query60 variant), a column layout and a text renderer. Read() always runs the query through ReadList. If byWaiter is set, it then fills in placeholder waiter names and sorts by name. So the whole design assumes one SQL query yields the finished rows.

That assumption fails for preparation times. The 90th percentile is hard to write portably in the query dialect. The kitchen flow code also stores its send and ready stamps as text in the yyyy-MM-ddTHH:mm:ss form, so turning them into minutes in SQL would be awkward. I would rather compute the rows in C++ from the kitchen lines and hand back an ordinary ListRows. The rest of the pipeline then treats them like query results. I considered a special case in Read() keyed on the report name, but an optional per-entry function is cleaner and reusable. I'll add a compute member, a std::function taking the Ctx, defaulting to empty so no existing entry changes. Read() will call it when set and otherwise fall back to the current ReadList call. When compute is set, report60 and query60 are ignored. The byWaiter step still runs after it. The new entry leaves byWaiter false, so that step does nothing there.

The entry itself uses ReportParams::Period with a dummy ListQuery{} and no query60. Its column definition groups on allomas_nev and uses four columns: tétel, db with the money format, and átlag and 90% in a new kMinutes format with one decimal. The item column's fraction shrinks a little in narrow mode so the number columns keep room. The header gives the period and a line saying the values are in minutes, measured from sending to the ready report. The summary is the usual count line. The text renderer pads names to 9 or 18 characters depending on narrow(). It writes a blank line and the station name whenever the station changes, including before the first row, then the right-aligned amounts.

Edge cases: both renderers depend on rows arriving sorted by station, so the computing function must order them by station and then by item. Otherwise headings will repeat. An empty period must give an empty list without touching rows.value, and the loop guards that naturally. The computation should probably leave out voided lines and lines never reported ready, since they have no duration. That belongs in the computing function, which I still need to write in a reports/PrepTimes header. The 90% value for a one-item group should equal that single duration.

Tests should check that an entry with compute never reaches ReadList and returns its rows unchanged. Existing query-based entries must behave exactly as before. For the new report, tests should pin the average and 90% values on a small fixture with known durations, including the period boundaries. They should also confirm that station grouping in the text output prints each station heading once, with the expected column widths in both normal and narrow modes.